The trailing comments on the part-turn and rotary/linear flags in the VariantFlags struct sit one column closer than the project's usual two spaces before a line comment. Bring them into the common formatting style, so a formatter run leaves them untouched and formatting churn stays out of diffs.

In VariantFlags, the flags bRotary, bLinear, bSmallPartTurn, bPartTurn, bPartTurnQ and bPartTurnF each carry a comment giving their letter code, 'A', 'B', 'G', 'C', 'Q' and 'F'. The comments are aligned in a column, but the longest member, bSmallPartTurn, has only one space before its comment. The other files in this sweep use two spaces before a trailing comment (for example `}  // namespace`), and a formatter that aligns trailing comments will probably push the whole column out by one. So I shift the whole column one space right and leave the types, names, order and comment text alone.

This is whitespace only. Field order, types and the int32_t and uint16_t widths stay as they are, so the struct layout and any code that reads it by offset are unaffected. Nothing else in this file needs to change. A check that the formatter reports no differences for the file is enough, and existing tests should pass without any change.